The main window opens the tables only through a callback that nothing real ever installs. Start-up therefore never touches the data folder, and the Data and Evaluation commands (open, import, export, delete, edit, print, evaluation setup and report, page moves) do nothing. The window should work against the program's real table store. That store should outlive the window and be opened in the data folder when the window first shows. A folder with a damaged table file must end start-up with "Cannot open Databases." and leave the file untouched. A fresh folder must open empty tables without complaint. Menus and toolbar buttons should run their commands.

Right now the main window knows nothing about the table store. It has a `std::function` member, `OpenDatabase`, that returns a three-way `DatabaseOpenResult`. In `FormShow` it calls that function with `DataDir` only when something has been assigned, and maps `CannotCreateIndex` and `CannotOpen` to fixed messages. The program's `main` never assigns it, so the tables are never opened. The only code that exercises the failure path is a test that injects fake results. The Data menu items other than Exit, and the toolbar buttons, exist but are not connected to anything. `AppIdle` decides whether a matrix window is active through a helper from a separate child-windows header.

The commands I now need to wire up (Open, Import, Export, Delete, Edit, All/Print, Evaluation Setup and Report, plus page navigation) all need the tables themselves, not just a way to open them. A callback that reports an outcome cannot give them that. So the window takes a `TDataModule1*` in its constructor and keeps it as `DataModule`. `main` owns the data module and declares it before the window, so it outlives the window. A null pointer still means there is nothing to open, which the splash and folder tests and benchmarks rely on. In `FormShow` I call `DataModule->open(DataDir)`. It returns an `OpenStatus`; when that is not ok I log its `Detail` with `qWarning` and pass `message()` to `FailStart`. The enum goes away, because the status object carries its own message.

The commands share a lot of plumbing, so I declare it once. `RunCommand` wraps a command so that a conversion or table error ends it and shows up in the error box instead of escaping the slot. `PrepareCurrentRecords` clears the current setup and measurement records before anything is read, opened or imported. `MeasurementStillStored` guards Edit, Print and the evaluation commands against a measurement that was deleted after its window opened. `PreparePrinter` falls back to a PDF file when no printer is installed and returns false on cancel. `StoreAndShowMeasurement` is the common end of every command that brings a measurement in. `NewMatrixWindow(serialNo, measNo)` builds the graph window and appends a default evaluation row when the measurement has none. `ActiveMatrixWindow` returns the typed child, and `AppIdle` uses it, which probably lets the menu file drop the child-windows include. `ReportFirstWind` and `ReportLastWind` remember the last report's wind classes, with 0 meaning all. The header gains forward declarations for `QPrinter`, `TDataModule1` and `TfrmChild2DGraphs`, plus `<cstdint>` for the serial and measurement numbers.

Edge cases: a garbage `matrices.ff2` must fail the open without the store trying to repair or overwrite the file. An empty but existing data folder must open cleanly with no devices. Whether `open` really leaves a bad file untouched still needs a look in the data module.

Tests change accordingly. The fake-callback test goes. In its place, one test writes a non-table `matrices.ff2`, shows the window and expects `StartFailed`, a single error "Cannot open Databases.", a hidden window and byte-identical file content. Another opens a fresh data folder and expects no failure, an open module, empty `Devices()` and no messages. Existing constructions pass `nullptr` for the data module.